When the cluster editor loads an existing cluster whose key has more than one column, the key-column grid does not fill properly, and loading can get stuck instead of listing every key column. Each key column, with its name, type and size, should show on its own row.

SetKeyRow grows the grid by calling ensureEntryRow until rowCount() is greater than the target row. Then it sets the text of the items in columns 0, 1 and 2. I still need to check ensureEntryRow's body, but it probably keeps a single blank trailing entry row. If so, it adds nothing when the last row is already blank, and the loop never advances for a second or later key column. That loop exists only to make the target row exist, so I will have SetKeyRow insert rows itself. Each new row gets a fresh QTableWidgetItem in all three cells, because the later item(row, n)->setText calls would dereference a null item otherwise.

Growing the grid directly keeps the entry-row rule out of the loading path. I should check that whatever fills the grid still adds the blank entry row after the last key column. A test should load a two-column key such as DEPTNO NUMBER(2) and CODE VARCHAR2(5). It should check that the editor finishes loading and shows both columns in order, with the right type and size on each row.